Several tests and benchmarks each carry their own private copy of the same helper that asks the kernel for a free loopback TCP port. One copy goes by a different name, and two benchmarks also repeat the same loop for measuring idle CPU time and context switches. The duplication makes the copies drift apart and means any fix must be made in several places. One shared port helper, and one shared idle-cost measurement for the benchmarks, are wanted.

In this test file, `listening_port()` opens a TCP socket, binds it to loopback on port 0 with the bind result ignored, reads back the assigned port with `getsockname`, closes the socket and returns the port as an `unsigned short`. The controller-wait test and the idle-daemon benchmark hold near-identical bodies under the name `free_tcp_port`, returning `int`. Since they all do the same thing, I'll drop the local copy, include the shared `support/free_port.h`, and call `free_tcp_port()` for both `Hub_Config.serverPort` and `Paths.eth_test_port`. The header should cover both return types, or the callers should cope. An `unsigned short` assignment takes an `int` port without loss, but I still need to check the declared types of those two fields.

Keeping the old local name as a thin wrapper would just preserve two names for one thing, so I'll go with the shared one. Whatever the helper does about ignored errors or the window between closing the socket and the server binding, the behaviour is now set in one place. The socket includes here might no longer be needed, which is worth checking. The two benchmarks move their getrusage loop into `measure_idle_cost` in `bench/idle_cost.h`, passing their durations of 12 seconds and 1 second. The existing ServerIntervals test, run with the new helper, is the check this needs.